When the program exits while a keyring unlock prompt is still open for the saved-password lookup, it dismisses that prompt itself. GNOME Keyring 42 then aborts and takes the user's keyring with it. On exit, the program should leave the prompt alone for the user to answer or close.

Today, when the store calls are abandoned at teardown, AbandonSecretStoreCalls calls Cancel on every pending call's store. For the desktop store this fires g_cancellable_cancel on the GCancellable handed to libsecret, and that dismisses the unlock prompt, which is exactly what makes GNOME Keyring 42 abort. I could keep Cancel and skip it only for that store, but no other store gains anything from it. So I am removing Cancel from ISecretStore completely, passing nullptr to libsecret, dropping the cancellable and its g_cancellable_new/g_cancellable_cancel loads, and dropping the store parameter and field from CallUnlessAbandoned and PendingCall. The teardown still marks each pending call abandoned and never waits for its thread, so the program still exits.

In this test, GatedStore should no longer override Cancel. Its Lookup waits only for the test's answer, and the cancelled flag goes. The test that depends on it should still confirm that the window opens while the lookup hangs and that teardown does not block on it.